A full check of an IMG archive can read payloads from the wrong file. If the archive is replaced on disk, for example renamed over by a rebuild with a different layout, after its directory is read but before its payloads are checked, the check reads the old offsets in the new file. It then reports bogus errors or passes bytes that do not belong to the archive. Opening with payload verification should check the payloads of the file the directory came from. A later revalidation, which goes by the path, should report that the archive changed rather than read stale offsets.

Today `ImgArchive::open` reads the directory with `ImgReader::read(path)`, which then lets go of the file. `payload_pass` opens `data.path` again on its own through a fresh `RangeReader`. Between those two opens, anything can take the path's name. A rebuild that writes a new file and renames it over the old one leaves the same entries at other offsets. The payload pass would then read the directory's offsets in the new layout. `ImgCompare::compare` has the same split, so one archive could be hashed half old and half new.

For open, I'll add an `ImgReader::read` overload that takes a `RangeReader&` and leaves it open on the file the directory came from. `open` passes that reader into `ImgValidator::validate`, and `payload_pass` uses it instead of reopening, so a rename no longer matters. Revalidation has no reader left and can only go by the path. There I reopen the path, read back the directory's bytes from offset 0 and compare them with `data.directory_bytes`. On a mismatch I report a new `ArchiveChanged` error and read nothing. A file cut short keeps its directory, so it still passes this test, and its payloads fail to read as they should. The check is only a byte comparison, because only layout identity matters here. Compare gets the same treatment, with one reader per archive.

To test this, `ValidationOptions` needs a hook that runs after the directory is read and before any payload is opened. The test swaps in the new layout there. At open it expects no diagnostics and two payload entries checked. On revalidate it expects exactly one `ArchiveChanged` error and zero entries checked.